The edit commands are moving onto a new way of reading the body and the header inputs, and byte offsets and UTF-16 indices are becoming distinct types. Two behaviours have no test guarding them. The first is the editing keys that replace the controls' own: Ctrl+Y, Ctrl+K, Shift+Del, Ctrl+Ins, Shift+Ins and Shift+Down, in the body and in a header input. The second is whether the Edit menu and popup items are enabled exactly when their toolbar buttons are. I want both covered across every state that matters, so the rework cannot quietly break them. The existing tests also need to build again against the typed offsets.

ReadControl now reads either the body or a header input into a ControlText. It goes through body_ for the body and through Bound(input) for a header input. The conversions between byte offsets and UTF-16 indices now take and return ByteOffset and Utf16Index wrappers instead of bare sizes. dragAndSelectionKeepTheBytes still passes moved.size() straight into BodyUtf16IndexFromByteOffset, so I wrap that argument in ByteOffset and take .value() of the result. The shared SelectBody and BodySelection helpers get the same treatment.

What worries me more is behaviour that nothing pins down. The keys that take over the controls' cut, copy and paste run through ReadControl and ApplyEdit, and that path is being rewritten. The same rework touches the idle update that enables the toolbar buttons, and the menu and popup items copy their state from those buttons. I want table-driven tests: one row per key and per control, and one row per state.

For editingKeys I start from the body "abc\r\ndef\r\n" with byte 1 to 2 selected, and the clipboard holding "clip". In the header case, after showing the header with menuVMHClick, the input holds "head" with its second character selected. Field's last two arguments are probably start and length, judging by how the rows read. For each row I check the text after the key, the clipboard, and the selection. A cut should leave "ac…" or "had" with the caret at 1, and the removed character on the clipboard. A copy should leave the text and the selection 1 to 2 untouched. A paste of "clip" should leave the caret at 5. Shift+Down behaves differently in the two controls, so it gets a row in each. In the body it extends the selection as usual, to byte 7. In a header input it selects the whole text, 0 to 4. For the input I measure the selection from selectionStart, or from cursorPosition when nothing is selected, plus the length of selectedText. With ASCII text those UTF-16 counts equal the byte counts the table gives.

For menusFollowTheirButtons the states that set the buttons apart are three: the body or an input focused, the clipboard empty or full, and a selection or none. That makes eight rows. I clear the clipboard with QApplication::clipboard()->clear() for the empty case and run the frame's Idle() so the buttons are up to date. I then read SpeedButton 11 to 21 as a string of '1' and '0', so a failure shows the whole pattern at once. The expected table follows from two facts. Undo is offered in the input, because its text differs from its snapshot. Alignment and indentation are enabled only in the body.

After the buttons I open the Edit menu with menuEClick and the popup with RightButtonClick, since the items probably take their state as they open. I then compare each menu action and each PopUpAction with its button. One edge case needs care. The form, alignment and indentation popup items are hidden unless the Command settings ask for them, and a hidden action counts as disabled. So I turn PopUpForm, PopUpLeft, PopUpCenter, PopUpRight and PopUpIndent on first, so every item is shown and its enabled state means something.

Beyond the new test bodies, the slot declarations need the two test functions and their _data companions. Each test ends with f.CloseAll() so no window leaks into the next row.